The AVX-512 density-on-lattice routine handles only eight scores per group. For whatever is left after the last full group of eight it drops to the AVX2 group code and then to a scalar loop. Each group also spills its step counts to memory and finds the shortest and longest window with scalar min/max before it walks. I want the AVX-512 path to cover every score, the ragged end included, and to work on wider groups where it can. Its densities and its score-order distance should stay as they are, so the three paths agree.

Today densityOnLatticeAvx512 loops over groups of eight with latticeGroup512<1>. After that it takes groups of four through latticeGroup<1> and handles the last few scores one at a time with latticeSum, squaredGap and l.next(). Inside each group, latticeGroup512 pulls q, down and up out of the Lattice by stepping it kCount times. LatticeWalk512::countSteps then stores the per-lane step counts to a stack array and takes std::min_element and std::max_element over it. The walk runs unmasked steps up to the fewest steps, masked steps up to the most, and finish covers whichever direction runs longer. That makes three code paths for one result, a memory round trip per group, and the two-half template never runs at all.

I want one masked walk. step compares m against each lane's steps, accumulates only where m is within the window, and returns whether any lane was still on. The two directions run side by side while both report activity, and then the longer one carries on alone. That drops step, maskedStep, countSteps, finish and the fewest and most fields. I keep the masked walk instead of a full fast path plus a masked tail because the full path only pays off when the windows line up, and measuring them is the very scalar reduction I want to remove. The cost is a compare per step and, in each direction, a single wasted masked step at m one past the longest window. Stopping is sound because steps is fixed and m only grows, so once no lane is on, none comes back.

For the ragged end, latticeSums512 and latticeGroup512 take a count and build a valid mask per half from it, clamping count minus 8 times half into 0 through 8. Invalid lanes get steps of -1 through a masked subtract, so the comparison at m of 1 or more is never true for them and they never load. The own-score load and the density store are masked too, and the own load goes through offsetAddress so it never forms an address past the array. Gaps are computed for all lanes, but only the first count enter distance, in score order as before.

The factors move out of the group. The driver fills blocks of kLatticeBlock, which is 64 and a multiple of 16, with q, down and up in score order, exactly as the portable loop consumes them. It pads to the next multiple of eight with 1.0, so the aligned loads of down, up and q see finite values. Full sixteens go through latticeGroup512<2>, and the rest through latticeGroup512<1> with a count of at most eight. latticeGroup512 can then take the Lattice as const, and sums come back as __m512d instead of through a scratch array.

Edge cases: an n of zero skips the block loop entirely. A block whose count is below eight gives a single partial group, and a block count of 64 with a non-multiple-of-16 remainder only arises in the final block. Each block's offset is a multiple of 64 and each group's offset within it a multiple of 16 or 8, so the alignas(64) arrays keep q plus k and down plus k at 64-byte alignment for the aligned loads. I still need to check whether latticeGroup, latticeSum and squaredGap have other callers before deciding whether they stay.

A test should run sizes from one through a few dozen, covering n mod 8 and n mod 16 and sizes just past a block. It should compare density and distance against the portable routine within a tight tolerance. It should also include parameters where neighbouring lanes have very different window lengths, including empty windows, and check that nothing is written to density past n.